Two problems in the report preview. Pressing Page Up or Page Down while the page-number box has focus jumps ten pages instead of turning one page, unlike everywhere else in the preview. Also, text in the preview can come out at a different size relative to the rest of the layout than on the printed page. The preview should match paper, and page keys should always move one page.

The page-number box, m_pageBox, probably a spin box, keeps its built-in key handling. Its Page Up and Page Down step by a page-step of ten, so the key only turns one page when focus is somewhere else. I could change the widget's step settings, but the meaning I want is "go to the next or previous page", and showPage already does that. So I install the preview as an event filter on m_pageBox. In eventFilter, a KeyPress of Qt::Key_PageUp or Qt::Key_PageDown calls showPage with m_page plus or minus one and returns true, so the box never sees the key. Other keys pass through untouched. I assume showPage clamps at the first and last page, but that needs checking.

In redraw the page is painted into a QImage whose resolution is left at its default. Anything the painter sizes from the paint device's DPI, such as point-sized fonts, is then probably scaled to that default and not to the printer. That puts text out of proportion with the rest of the layout. I set the image's dots per metre on both axes to m_printerDpi / 0.0254, rounded. A test should check that Page Down in the box moves exactly one page, and that a text line's width relative to the page matches on the image and on paper.